An IES profile is checked as a readable regular file and then opened again by name for reading. The file read can differ from the one checked, and opening a FIFO or a device can block or never end. The profile the host's search finds should be the exact file that is read, and opening should never wait.

Today `IESProfile::load` opens the path with `fopen` and sizes it with `fseek`/`ftell`. The light first runs `readableFile` on candidate names, then hands the chosen name back to `load`. That means two separate walks of the name, so what gets read need not be what was checked, and `fopen` on a FIFO waits for a writer. I'll make `load` open through `openFileToRead` and add a reader on an already open descriptor. It reads from the current position to the end and leaves closing to the caller. That way the host's search can return the descriptor it opened and the light reads that same file. Since there is no size up front, the reader stops once it holds more than `kMaxFileBytes`, retries on `EINTR`, and treats a read error as a format failure.

The light and `iesEnumAuxFiles` then take an opener in place of a resolver. Tests should pin three things. The file the search opened is the one that is read. The search's refusal, such as a FIFO, gives the reason. A same-named file in the current folder is not read when the search finds nothing.